The helper functions in the warning-box test file use lower-camel names: control, key, typed, click, stillOpen, selected and inkedRows. Other free helpers in the test suite, such as the board-position helpers in the main-window tests, the resource and decoding helpers in the embedded-resource tests and the settings-file helpers, are being renamed to an upper-camel style. The warning-box tests should match, so that a free helper reads the same way in every test file. The tests must check exactly what they check today. Only the names change.

This file's anonymous namespace holds small free helpers for driving a warning box. control finds a SkinControl child by name. key and typed send key clicks through the window handle. click left-clicks a named control at (5, 5). stillOpen checks that the box is still visible. selected checks which button shows its "akt" picture. Each of these except control returns an Action, a std::function taking the box. Further down, inkedRows grabs a QLabel and collects the rows that hold dark text pixels. They are all lower-camel, as are their counterparts in the sibling test files being converted in the same pass: pegAt and fieldAt, resourceBytes, decode, silent and parseWave, and encryptedLines and decryptedLines. Those become PegAt, FieldAt, ResourceBytes, Decode, EncryptedLines and so on. The settings fixture also now calls WriteTestFile and ReadTestFile, so the shared test helpers probably follow the same rule.

So this is only a naming convention: free functions take an upper-camel name. I will rename control to Control, key to Key, typed to Typed, click to Click, stillOpen to StillOpen, selected to Selected and inkedRows to InkedRows. Nothing about their bodies or signatures changes. Key keeps its default modifier of Qt::NoModifier, and Click keeps the left button and the (5, 5) point.

The work is in the call sites. The big case table in AnswersKeysAndClicks uses these helpers in almost every row. The inline lambda in the right-button case calls control directly and also needs updating. The icon checks in ShowsTheButtonsOfItsKindAndTheIcon call control twice. CarriageReturnBreaksTheLineAndLongTextWraps calls inkedRows. CentredFirstThenWhereItWasDragged passes key(...) into answer twice. Some names are left alone on purpose: the fixture members answer and send, the Case fields, and calls into the code under test such as EmbeddedPicture and picture(). Methods keep lower-camel names, and the other files do the same with boardPart, paletteClick and defaultFile. Only free functions in the anonymous namespace are renamed.

One collision needs checking. Key is now a free function in the same namespace where Qt::Key is used. Qt::Key is always written qualified, so the names are distinct. Still, I should make sure nothing in this translation unit pulls in a using-directive for Qt or declares another Key. Control also sits next to the SkinControl type and should not clash with anything. Selected and Click are generic names as well, so I will confirm no macro or header brings them into scope. The compiler will flag any ambiguity.

I considered a file-wide search and replace, but words such as "key", "click" and "selected" appear in comments and strings like "question keys do nothing" and "pictures do not click with the right button". Renaming by hand, call by call, keeps the test descriptions and comments untouched. Those strings are test names and trace labels, and changing them would alter the output.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the file must compile, and every case must pass with the same expected answers. A leftover lower-camel call would fail at compile time, because the old names no longer exist.